The queue client used by the streaming benchmark reports, for its stream of 16-byte stamped messages, only the count and the median and 99th-percentile latency. That hides whether messages were lost, repeated or reordered on their way. A client that keeps up could be missing data while its latency still looks healthy. The sender now puts a sequence number after the clock in each message. The "stamps" reply should also give how many messages do not follow the one before, and "forget" should clear that count, so the benchmark can show whether each client got everything in order.

Today KeepingSink gathers OnData bytes into one string. For every complete 16-byte unit past `stamped`, it reads the first 8 bytes as the sender's steady-clock nanoseconds and records a latency in microseconds. The other 8 bytes are ignored. "stamps" sorts the latencies and prints "latency <count> <median> <p99>", and "forget" clears the bytes, the offset, the latencies and the error codes. Nothing checks whether the messages came in order.

The second 8 bytes are a sequence number, so I read them as an unsigned 64-bit value beside the clock and keep the number I expect next. When a message's number differs from it, I count one break. Then I always set the expected number to this one plus one, so the check follows the stream again after a jump. A gap of many lost messages counts once, as does a repeat or a step backwards. That fits what the benchmark wants to print: places where the sequence jumps, not how many messages went missing. Messages can arrive split across OnData calls, but parsing still runs on whole 16-byte units from the accumulated string, so a split message is checked only once it is complete.

The first message has nothing before it, so I skip the check while `stamped` is zero. "forget" resets `stamped` to zero and I reset the break count there too. So the first message after a forget is never counted against the last one before it, and the benchmark's phases stay separate. I leave the expected number alone on forget because the check above makes it irrelevant. The reply gains a fourth field, and I grow the text buffer so the longer line cannot be cut off. The header comment has to describe the new message layout and the new field.

While I am in this class, I want to drop its hand-written QueryInterface, AddRef and Release and derive from the shared SinkBase in the tests' sink header, which other test sinks already use. KeepingSink lives for the whole of main. Its AddRef and Release only return constants, so I still need to check how SinkBase counts references and whether anything waits on that count when the sink is destroyed.

On the benchmark side, the figures read from "stamps" need a fourth value and the printed line should show it. A check should send a run of stamped messages with one number skipped and expect "stamps" to report one break. A message cut across two reads must not be counted. After "forget", the count should read zero and a fresh run starting at any number should add no break.